Playback only goes through the raw stem mix, so practice features such as looping a section, slowing the tempo or transposing have no effect on what reaches the audio device. What the device plays should be the mix with the loop, tempo and transpose applied. This also applies when there is no real device.

Today the null output, the PortAudio one and the test's ManualOutput take a StemMixer& in start(), and the resampler takes one in its constructor; all but ManualOutput pull frames straight from it. Any processing for the loop, tempo or pitch has no place to sit between the mix and the device. The engine is gaining a PlaybackRenderer that wraps the mixer, along with practice controls, so the outputs should pull from that renderer instead.

I considered keeping StemMixer in the interface and adding the processing inside the mixer. I prefer a separate layer. It keeps the mixer about gains and stem alignment, and it lets the engine still hand tests the bare mixer.

In the null output the change is mechanical. I include the renderer header in place of the mixer's, and start() and run() take a PlaybackRenderer&. The IAudioOutput declaration, the headers and the resampler need the same signature change. A test should check that the output renders through the renderer, so the practice settings are audible even without a device.